The portal handlers, the wallpaper one among them, decode a caller's whole argument list, including the options dictionary, however large it is. A hostile application could send a dictionary far past any sensible size. It should be refused with a limits error instead, and other callers must stay responsive meanwhile.

Right now set_wallpaper_uri unpacks handle, app_id, window, uri and options by dereferencing invocation.read<...>(). It then looks up "show-preview" and "set-on" in options. Every other portal handler (email, account, file chooser, dynamic launcher, app chooser, usb, print and the generic method wrapper) follows the same pattern. So the cure belongs in the invocation's decoding step, not in a size check repeated in each handler. I am switching every call site to invocation.take<...>() with the same type list. It probably takes the body out of the invocation, decoding it against the bus limits and answering LimitsExceeded when they are passed. The handler body itself stays the same.

The handler still dereferences the result, so I need to confirm how an oversized or malformed body is answered before that dereference. The wallpaper handler must not reach its option lookups with a half-decoded dictionary. The hostile-caller test should send a dictionary far past what gets decoded and count a LimitsExceeded reply. It should also check that threads and memory stay bounded, and that another caller's dialog still gets through.